Picking Classes or Courses in the sidebar opens no detail screen today. Only Reader has a default screen, so organizers cannot set up classes or courses from the app. Both items should open their setup screens, the same way Reader opens its pane.

Right now defaultDetailScreen maps only SidebarItem::Reader, to the RaceDay ReaderPane. Every other item falls through to the default case and returns an empty QUrl, so Classes and Courses come up blank. The classes and courses view-models now exist on the C++ side. The QML for them probably lives in a separate Setup module, beside the Ui, App and RaceDay plugins. That module's static plugin has to be imported with Q_IMPORT_QML_PLUGIN, like the others, or the qrc:/Vexlo/Setup paths won't resolve in a static build.

So I import Vexlo_SetupPlugin and add two switch cases that return ClassesView.qml and CoursesView.qml under qrc:/Vexlo/Setup. I keep the mapping in this one switch instead of spreading it out, because that matches how Reader is handled. Other items still return empty. I still need to confirm that the Setup module's resource prefix matches these paths. A test should check that these two items give non-empty URLs that load.